Each Jacobi sweep runs on as many threads as there are free processors, even when fewer threads would be as fast or faster, notably while other work shares the machine. Sweeps should settle on the thread count that has actually performed best, trying smaller counts when it is unclear.

Today the thread count of a sweep probably comes straight from `free_processors`: the usable processors less those other work keeps busy, at least 1. But a wavefront waits for its slowest thread, so adding threads can buy nothing or cost time. The sweeps of one call are alike, so I can keep each sweep's rotations per second by thread count and let the next sweep choose from those rates. The choice is a pure function of a `std::span` of rates, the allowed count and a shared flag. I declare it in this header, which needs `<span>`, so a test can call it directly.

The rule works as follows. If `allowed` has no rate yet, it returns `allowed`. Otherwise it takes the fewest threads whose rate is within 3% of the best rate at or below `allowed`. While other work shares the processors, it returns half the choice if half has no rate yet, so smaller counts get measured down to one. For edge cases, `allowed` is clamped to the last index of `rates`, and anything at or below 1 gives 1. The sweep loop still needs a look, so that it records rates and calls this function. A table test should pin each branch: no rate, the quiet versus shared half-trial, the 3% tie going to fewer threads, a faster count above `allowed` being ignored, and a clamp beyond the size of `rates`.